With Shift or Caps Lock on, the web page ignores letter keys because the browser reports them as capitals, e.g. "Q" instead of "q". Users expect letters to behave the same whatever the case. The page should pass every letter key through in lower case.

Today the KeyTable test reads KEY_CODES from web/page.js, maps " " back to "Space", and requires the set of names the page passes on to equal all_names() exactly. As far as the test is concerned, the page's filter uses the table's own spellings. The browser reports a Shift-modified or Caps-Locked letter as its upper-case key name, so such a press probably fails the lookup and never reaches the program. The page should fold single-character key names to lower case before its lookup, so Shift and Caps Lock behave alike.

Once the page keys its filter by lower-case letters, the test has to compare against the table with its one-character names lower-cased, because Q is now passed on as q. Multi-character names such as Space are left as they are. I fold with tolower on an unsigned char to stay well-defined. I keep a set comparison, so the test still pins down that every table key is passed on and nothing extra is. The comment should explain the folding. The page.js change itself also needs a look.